Header-name comparison is case-insensitive through the C library's locale-aware lowercasing, looked up for every byte. Header matching now runs over every field of every request, so it should be a plain ASCII fold. Separately, a response can only be built with a JSON content type. Some replies need a different type plus extra headers.

Today `equalsIgnoringCase` compares with `std::tolower` from `<cctype>`, so each byte goes through the current locale. Header names are ASCII tokens, so the locale adds nothing. Under a non-C locale it could even fold bytes above 0x7F that should compare exactly. I only fold 'A' through 'Z' by setting bit 0x20 and leave every other byte alone. That drops the `<cctype>` include. A blanket `| 0x20` on every byte would be wrong, because it would make '@' equal '`' and '[' equal '{'. `std::ranges::equal` already returns false on differing lengths, so "Host" never matches "Hosts". Tests should cover those pairs, mixed-case header names, and a non-ASCII byte that must match only itself.

`HTTPResponse::error` hard-codes Content-Type application/json and then appends extra headers. I want a sibling, `content`, that takes the status, the content type, the body and extra headers, and builds the response the same way. A test should check that the status and body are kept, and that Content-Type comes first, followed by the extra headers in the order given. The header declaration has to gain the new function too.